The project dialog decides the temperature range of a use temperature and the refrigerant's factor on the evaporator temperature difference with its own rules, separate from what the calculation uses. Two copies of the same rules can drift, and the dialog could then show a range or evaporator difference the calculation does not assume. The dialog should follow the calculation's rules exactly.

Right now the rules code has its own RangeOfUseTemperature, which maps a use temperature to one of five range texts: +10 °C from 15 on, +4 °C from 7, -6 °C from -16, -28 °C from -28, and -40 °C below that. Tempbereich_find builds that temperature itself from t0, DT_v_combo and kSole when Indir_opt is set. RefrigerantFactor trims and upper-cases the name. It gives 0.88 for ammonia and CO2 names, 0.92 for the hydrocarbons, and 1 for everything else, including TalvCap_35. The simulation probably needs the same decisions. Keeping a second copy here is the real fault, so I route the dialog through simulation::Tempbereich_find, which takes f.Eingaben_fuer_Rechnung(), and through simulation::Verdampfer_Faktor. I won't patch the local copies to match.

Before I delete the local functions, I need to confirm that the simulation versions have the same thresholds. I also need to check that they trim and upper-case the name the same way, and that the simulation side adds the brine offset under the same condition. The temperature ranges header loses both declarations, and its opening comment is reworded. It should no longer claim five ranges or list these two jobs. I also need to search for any other callers. Tests should pin the boundary temperatures 15, 7, -16 and -28, plus values just below each, in the dialog against the simulation. They should also cover a lower-case or padded refrigerant name, and check that Verda_Anpass still scales dtV_K by the factor.